When opening a link to the processor fails, or the link drops later, the app says only "Open failed" and gives no cause. The user cannot tell which link was tried, or whether nothing was attached, the port was refused, the device could not be opened for lack of permission, or it was unplugged. The failure should name the link and give its reason in plain words. The simulated transports used in tests and the demo need to behave the same way, so this can be exercised without hardware.

The Transport interface is gaining two virtual queries with empty defaults. One describes which link this is, and the other gives the reason for the last open or link failure. The engine will use them to build its failure detail, for example "no processor found on" plus the description when no reason is given. HidTransport and TcpTransport override both. Our two simulators, SimHidTransport and SimStreamTransport, still inherit the empty defaults. A test driving the engine through them would then get an empty description, and the message would read "no processor found on " with nothing after it.

So each simulator gets its own description. The HID one is the demo's built-in virtual processor over USB. The stream one is the virtual processor's byte stream. SimHidTransport keeps a failure_ string and returns it. SimStreamTransport's FailureText is declared here and defined in the source. It probably reports a refused connection when SetRefuseConnections is on. The .cpp still needs to set these strings, for example "the processor was unplugged" on Unplug. A test should check that a refused stream open, and an unplug, each produce non-empty failure text that reaches the engine's detail.